The desktop and program tests each hand-build the environment for the program they spawn. Both copy this process's environment, keep the preloads and swap in a few variables. Both also reach for `environ` on their own. That duplication should go, so the program under test is launched through one shared helper that keeps the emulated-bus preloads.

Right now `SpawnProgram` in the desktop test walks `environ` itself. It drops any entry whose name is a key in the display map, then appends the display variables. The program test does the same with a `strncmp` against `DBUS_SESSION_BUS_ADDRESS=`. The support code already has `CleanEnvironment`, which does nearly this filtering. I can't reuse it as it is, because it also strips `LD_PRELOAD`, and the program under test needs the preload to see the emulated bus and the reader.

So I'll move the loop into a private `Environment(extra, preloads)` that skips `LD_PRELOAD` only when `preloads` is false. `CleanEnvironment` keeps its behaviour, and a new `ProgramEnvironment` keeps the preloads. Adding a flag to `CleanEnvironment` would work, but it would blur the distinction its name carries. Both callers switch to `ProgramEnvironment`. The program test builds a map that is empty when no bus address is given. That matches its old behaviour of leaving the environment untouched. With `environ` no longer used in this file, the `extern` declaration goes too. Tests should pin that overridden names appear only once, with the new value, and that `LD_PRELOAD` survives in `ProgramEnvironment` but not in `CleanEnvironment`.